Key lookups in large INI files do needless repeat work: for every line whose key length matches, the sought key's lower-cased last letter is worked out again. It should be found once per lookup, so searches stay fast on big files, with matching results exactly as today.

Today findKeyLine is a free template in the anonymous namespace. It runs find_if over the lines and calls Line::hasKey with the raw string_view. hasKey first compares the stored key length, then calls keyEnd(key), which lower-cases the key's last character. Because of the short-circuit, that only happens for lines of the right length. Numbered keys like "Key1" and "Key2" share a length, though, so in a file full of them keyEnd runs on nearly every line for one unchanging key. The fix is to bundle the key with its precomputed end into a small LookupKey and have hasKey take that.

LookupKey and Line are private to IniFile, so findKeyLine has to become a private static member to name them. keyEnd moves up from Line to IniFile scope so LookupKey's constructor can use it. The comparison rules must not change. An empty key still maps its end to '\0', and a key containing "=" still names no line. Any other callers of hasKey still need a look, since its signature changes. Tests should check case-insensitive matches, numbered keys that differ only in the last letter, an empty key, and a key containing "=".